Tests can only take an inventory item from the HUD strip with an instant driver click. They cannot put the pointer on the item's slot and then let a timed hand press and release there. Because of that, nothing checks that a hand's short click takes an ingredient at a low frame rate like 6 frames a second rather than being read as a drag.

Right now GameDriver::takeFromInventory finds the visible HUD, works out the object's slot with slotOf, and calls clickOn on the slot widget. The move and the click happen in one step. A test that wants a GameDriver::Hand to do the clicking needs the pointer on the slot with nothing pressed yet, so the hand can start from mouseX/mouseY. I'll split the function. All the slot lookup goes into a new pointAtInventoryObject, which ends with moveOnto instead of clickOn. takeFromInventory then calls it and clicks at pointerX/pointerY, so it behaves as before and keeps its false return when no HUD shows or the strip lacks the object. Duplicating the lookup would be worse.

The potion test should point at "lard" and then let the hand click and carry it to a loa slot, at 60 and at 6 frames a second. After each run exactly one ingredient should be OnLoa. This relies on the Button hold now being timed only from the second update after the press, the first one's time not counted.